The blank-line operation can be asked for so many breaks between lines that the result would exceed what one text can hold. Today it goes on anyway. It should refuse such input and report failure to the user, like the other growing text operations, rather than building an oversized text.

Right now TextEnter::process clamps options.breaks at zero and builds a separator of that many '\n' characters. It then joins the lines with it, with no check on how large the result gets. A text with many lines and a large break count can multiply past what a QString holds. TextChar and TextSpace are getting the same treatment, and TextSpace is losing its quiet clamp. So I make TextEnter::process return std::optional<QString> and return nothing when the result would be too big. The job row then becomes a CheckedTextJob and shows the unwritable-file tip.

For the bound I count the '\n' characters in the text and take the text size plus breaks times that count, computed in qint64 so the product can't overflow int. If that sum is above TextLines::MaxSize, I refuse. A text with no line break needs no separator at all, so I make the separator empty in that case. That way a huge break count alone on a single-line text never allocates a big string.

Tests should pin three cases: a many-line text with a huge breaks value yields nullopt, a one-line text with the same value still succeeds, and negative breaks still behave as zero.